The parameter editor has its own private hook, a replaceable selector returning a DE choice, just so tests can answer the "Select DE" dialog. Other dialogs in the organiser are scripted in another way. The editor should open "Select DE" like every other modal dialog, so that tests drive the real dialog and the special seam goes away.

Right now clickLink asks m_selector for a DEResult when one is set. Otherwise it calls runSelectDE, which builds CSelectDEDlg, calls exec() and maps the result code onto the DEChoice values Ok, Subtract or Cancel. Tests replace the selector, so the real dialog, with its list, OK and Subtract buttons, never runs under test. The project probably already has a common way to run modals through platform/DialogRunner, which tests can script. I'll build CSelectDEDlg in clickLink and run it with runModal. Then I can read r and selectedDE() directly and drop DEChoice, DEResult, DESelector, setDESelector, runSelectDE and m_selector from the header.

The conditions have to stay the same. Any result other than Accepted or Subtract, or a chosen DE below 0, leaves the row alone. Accepted sets the plain label and code 0. Subtract sets the "-" label and code 3. Tests that used to inspect the selector's arguments now need the dialog to expose its link text and param. So CSelectDEDlg should store them and provide linkText() and param() accessors. Tests should pin down the Subtract and OK paths, an empty selection, disabled rows not opening anything, and the opening state of the dialog.